The SNMP client can only issue GetRequests. Walking a table, such as the printer supplies table, needs GetNextRequests. It also needs the answer's binding to carry the name of the next object rather than the name that was asked for. Without this, the client cannot discover which rows exist. The request must go out with the GetNext PDU tag, and the returned name must reach the caller.

The encoder already takes the PDU tag as a parameter of SnmpEncodePdu, and a GetNextRequest has the same layout as a GetRequest. Encoding therefore needs no new path. I only need to document that GetNextRequestPdu is accepted. The missing half is on the answer side. SnmpDecodeResponse currently fills in values and leaves the request's names alone, which is right for a Get. For a GetNext, the agent's name is the whole point. I'll add an optional out-parameter for the answered name. When it is null, nothing about a Get's decoding changes. When it is given, the name must decode or the answer is a FormatError, and on failure the name and bindings stay untouched. SnmpMgrRequest passes the parameter only for GetNextRequestPdu and moves the name into bindings[0].

Tests should cover several things. A byte-exact GetNext message under the worked example's community and request id 257 shows tag A1 in place of the Get's tag. The decoder cases need empty, unfinished and over-32-bit sub-identifiers. The fuzzer should check that both decoding modes agree. A live snmpd walk should confirm the answered names.